The board operating-point test that checks DC gains solves the rest and driven parameter sets independently from scratch. This leaves the gain measurement open to Newton landing on a different solution for the driven case. The driven solve should continue from the rest point, so the measured gain reflects a small perturbation of the same operating point.

Today `direct_dc` elaborates the circuit, builds the DC system and calls `dc_operating_point(sys, std::nullopt)`, so every solve starts cold. The gain lambda in `DcGainsOnThisSolverMatchTheDesign` calls it once for `rest` and once for `driven`, then differences a read-out. With high op-amp gain the nonlinear system may converge to a different solution, or fail, when the driven case starts from nothing. The difference would then not be a small-signal gain. Since `dc_operating_point` already accepts an optional starting vector, the fix is to thread an optional span through `direct_dc`, defaulting to nullopt so the other callers keep their current behaviour.

In the lambda, I solve `rest` first, and only if it succeeds pass `std::span<const double>(*x0)` as the start for `driven`. If `x0` failed, I reuse `x0` as `x1` so the existing error reporting still prints `x0.error()`. The span refers to `x0`'s vector, which stays alive for the whole call. The test should confirm the measured gains still match the design when the driven solve starts from the rest point.